In the file properties dialog, some text is cut off. The right-aligned captions in the left column, such as "Attributes:" and the longer row captions, can be clipped or run tight against the value column. In the disabled attribute panel, the "Write Protected" check box label does not fit in its slot. The dialog should show every caption and check box label in full at the current fonts and keep the two-column layout it has now. It matters because truncated labels look broken and hide what the user is reading.

The dialog builds its rows with a small lambda, `row`, which places a right-aligned caption label at x 8 with width 88, ending at 96. The value label sits at x 104 with width 203. The "Attributes:" caption uses the same 8/88 geometry. In the 203-pixel-wide `Panel1`, the two columns of check boxes are 110 wide on the left ("Write Protected", "Archive") and 87 wide at x 116 on the right ("System", "Hidden"). "Write Protected" is by far the longest check box text, and 110 pixels leaves too little room for the indicator plus the text at common font sizes, so it gets elided or clipped. The captions have a similar though smaller squeeze.

I don't want to switch to layouts here. The whole dialog is placed by absolute geometry through the `Label` and `CheckBox` helpers, and changing that would be a much bigger change. Instead I redistribute space within the existing bounds. Captions move to x 4 and grow to width 94, so they end at 98. That is still left of the value column at 104, and right alignment keeps the text flush against the values. In the panel, the left column grows to 126 and the right column starts at 130 with width 73. 130 + 73 = 203 exactly fills the panel, so nothing spills past its edge. "System" and "Hidden" are short and fit comfortably in 73. All value labels keep their positions, as does the panel geometry.

There is no automatic test for pixel fit. I will check the dialog visually, and it is probably worth a glance at higher DPI too. If the project's GUI tests ever assert geometry for these widgets, they will need the new numbers.